Some media servers refuse downloads unless the request carries the same Origin and User-Agent that the page's own player sent, so downloads from those pages fail today. The browser side should be able to pass the page's origin and the player's user agent with a download message. Vexaro should then send both headers on every request of that download, including stream segments, and keep them across restarts of an interrupted download. A malformed origin should be turned away.

ParseMessage reads a download message field by field through the Reader: cookie, referer, path, format and autoclose. Each string is bounded and checked for control characters, and unknown fields are probably ignored. The page's origin and user agent are simply lost here, so nothing downstream can send them. I'll read two more optional strings, "origin" and "userAgent", bounded by new limits in the header next to the others and documented in its field list. The user agent stays free text, but the origin gets a second check. It has to parse in QUrl strict mode and have an http or https scheme, a non-empty host, and no path, query, fragment or user info. Anything else fails with "bad-origin", so a server cannot read the Origin header as a path or a user. An empty origin is valid and means none. I check the scheme after lowercasing it. A trailing slash would give a non-empty path, so it is probably rejected, which matches what browsers send.

The rest of the change carries both values through DownloadRequest, DownloadOrder, FetchRequest and StreamFetchRequest. BaseLines gets Origin and User-Agent lines, and libcurl's own User-Agent gives way to ours. The journal saves both, and older journals that lack the fields still load. Tests should cover accepted origins with a port, rejected ones with a path, query, userinfo or another scheme, and the journal round trip.